Several operations that can fail still report failure as a bool plus an optional QString* out-parameter for the reason. The simulated dialer's open() is one of them. Callers can ignore or forget the reason, and error handling is inconsistent across the codebase. Each such operation should return its success or failure together with the reason as one value.

Today SimulatedDialer::open(QString* error) returns false and writes the reason through the pointer only when one is passed. Its fail lambda also closes slave_ and master_, resets them to -1 and clears devicePath_. The same split form is being replaced elsewhere: SerialPort::openDevice, TransferRunner::startOn, StopSignals::install, printSettingsReport and readWholeFile now return the project's Result type from platform/Result.h. So the dialer header includes that header and declares open() as returning Result<>. That fits better than keeping a nullable out-pointer, which the rest of the code is moving away from.

The cleanup in the lambda must stay as it is. Only the write through the pointer goes and the final step changes: it returns a Failure carrying the reason, and success returns an empty value. The "already open" case still goes through fail. Callers of open(), probably the command-line tool and tests, still need a look so they read error() instead of passing a QString*. A test should check that a second open() fails with the already-open reason and that a successful open leaves devicePath() non-empty.